The struct that describes one command-line option (its name, a value placeholder or none for a switch, whether it is required, whether it may be empty, whether its value is a closed set of choices) is called a "spec". That word does not fit what the thing is. Every command table, the desktop program's option list and the command-line reader all call it that, and so do their local variables. I want the type and the names around it to say that it is the declaration of an option. This should be a pure rename with no change in parsing, in the German error messages, or in the usage output.

Today the option record is `platform::OptionSpec`. The command line is read against a span of these. `declared` finds the first entry whose `name` matches. `mayBeEmpty` asks whether any entry of that name allows an empty value. `CommandLine::misfit` checks the given switches and values against the options a command takes, and for a `closed` option it splits `value` on '|' and compares case-insensitively. `readCommandLine` rejects unknown names, and it treats an entry with no `value` as a switch. The header comments already speak of "declarations": "an option `known` does not name", "no declaration of the name allows one". So the code's own vocabulary is declaration, and "spec" is the odd word out.

I am renaming the struct to `OptionDecl` rather than adding a type alias. With an alias, both names would live on, and readers would keep meeting the old one. The struct is used in only a few places: the header with `CommandLine`, the parser source, the CLI table helpers (`value`, `required`, `flag`, `box`, `kListFilter`, `kSelection`, `runwayOptions`, `airportOptions`, `approachOptions`, the print command's lambda, and the desktop entry built from `app::kDesktopOptions`), the `kDesktopOptions` array itself, and `CommandForm::options`. I will also rename the parameters and locals. The spans become `declarations`, and a found entry becomes `option`. Then `option->closed` and `option->value` read naturally, and no half-renamed "spec" remains.

Nothing in the behaviour should move. The lookup still stops at the first match. `mayBeEmpty` still considers every declaration of a name, because a name like `surface` is a closed box in one command and a filter value in another. The error strings "Die Option --%1 gehört nicht %2.", "Unbekannte Option: --%1" and "Ungültiger Wert für --%1" stay exactly as they are. The designated initializers in `box` and in `kDesktopOptions` keep working because the field names do not change. `kDesktopOptions` stays `inline constexpr`. Any other file that still mentions `OptionSpec`, such as tests or other programs' option tables, will fail to compile, so I will search the whole project for the old name and fix every hit.

The existing tests are the real check, and they should pass unchanged apart from the type name. A test should pin down four cases. An unknown option gives the "Unbekannte Option" error. A switch is recorded in `switches`. A closed value outside its choices yields the "Ungültiger Wert" message listing the choices joined by ", ". An empty value is accepted only where some declaration of that name allows it.